The sources are formatted inconsistently. Some short functions sit on one line and others are spread over four. Some statements wrap well before the line width used elsewhere, while others run past it. Namespace-closing comments are spaced differently from file to file. I want the whole tree in one uniform style so that diffs show real changes rather than layout noise.

In this file, `statusOf` and `headersIn` are single-expression functions, but each takes a full four-line body. The failure message in `DownloadFile` that reports received versus announced bytes is split after the assignment even though it fits on one line. Other files show the same drift in both directions. Some lines exceed the width that probably applies, around 120 columns, and some short ones are broken early. There are also mixed `}  // namespace` and `} // namespace` endings. The cause is that no single formatter configuration has been applied everywhere. Fixing files by hand would let the drift come back, so I'd rather run one formatter pass over the whole project, and this file is just part of that sweep.

The change is layout only. Every expression, string literal and condition must stay byte-for-byte the same apart from whitespace. That includes the Russian text in the error message, since changing it would alter what users see. Nothing else needs to change. There is no new behaviour to test, so the existing tests and a clean build are the check. A formatter dry-run in CI would keep the style from drifting again.